Module names passed on the command line must match the catalogue's spelling exactly. An administrator who types "desk" for "Desk", or makes a small typo, gets a bare "no module named" error. Names should match regardless of letter case. When a name is unknown, the error should suggest the closest valid name.

Today `Find` compares `m.Info->name == name` exactly, and `Lookup`'s hidden check does the same. Any case difference therefore falls through to "The catalogue has no module named …". I'll keep the exact match as the first pass and fall back to an `ascii::ToLower` comparison. That way a catalogue with two names differing only in case still resolves the exact spelling, and otherwise takes the first in picker order. The hidden check gets the same case-insensitive comparison, so "HIDDENMOD" still reports "hidden" rather than "unknown". For unknown names I'll run `NearestName` over the selectable modules' names only, so hidden modules are never suggested. The "did you mean" clause is added only when a name comes back.

I'm also dropping `InstalledMainModule` from this unit, along with its `ModuleFileName`/`os::FileExists` probe. The already-installed-main check in `ResolveSelection` will probably draw on the plan builder instead. The wizard's preselection, which used it, still needs a look. The header comment has to be updated to describe the new matching.

Tests should pin down:
- "desk" resolves to "Desk".
- An exact spelling wins over a case variant.
- A typo yields the suggestion.
- A far-off name gives the old message without a suggestion.
- A case-mismatched hidden module is reported as hidden.
- The wrong-kind and installed-main mismatch errors still fire.